The benchmark and comparison program renders one melody to a WAV file with the built-in synthesizer and writes the same melody as a MIDI file for comparison with FluidSynth. Today it only covers notes at the fixed default velocity with no pan. Notes can now carry their own velocity and pan from the expression maps, but nothing exercises that path end to end. I want the program to also produce a second pair of files in which every note changes velocity and pan, so the renderer's speed and sound can be checked against FluidSynth.

Right now the program writes melody.mid, then times a single WriteWavFile call for melody.wav and prints notes, music seconds, render seconds and the realtime factor. Its notes never carry the optional Velocity or Pan, so WavScore always uses kNoteVelocity, and PanFollower never has a pan to emit a controller for. A regression in the expressive path would not show up in this tool's timings, and there would be nothing to compare by ear with FluidSynth.

I'll copy the melody and give every note a changing value. The velocities cycle through four values (40, 70, 100, 127) and the pans through three (-64, 0, 63). Four and three are coprime, so the pair repeats only every twelve notes, the way maps with four and three rows would drive them. Pan changes on every note, so a pan controller event probably goes out before each note, which is the costly case for the renderer. The -64 and 63 ends are the limits of the Pan field, so the hard positions get used too. I write expressive.mid from MidiFileBytes with the same tempo and program 0, so FluidSynth gets the same input.

To keep the timing and the printed line the same for both renders, I'll move the timing into a lambda. It takes the notes and a base name, and prefixes its line with that name. I'd rather do that than paste the block twice. The header line that lists the files now names all four files, and the file comment explains the second render.

The new code uses std::string, so I add that include. uint8_t and int8_t probably already come in through the melody headers. I still need to confirm that MidiFileBytes reads the note's Velocity and Pan; if it ignores them, expressive.mid would not match expressive.wav. This tool has no test of its own. The pan test in the WAV test file already checks that a hard-left note is at least 20 dB louder on the left and a hard-right one on the right, so here I only need both renders to finish and report their rates.